The CLI takes a 16-bit colour PPM (P6 with a largest value over 255) and hands it to the packaged decoder. That decoder converts colour to grey with its 8-bit conversion, then reads past the end of the resulting buffer. Such files should be refused up front with a clear error. 16-bit grey PGMs should still be read normally.

checkPnmHeader already walks the P5/P6 header fields. It refuses a width or height over kMaxImagePixels and a largest value over 65535, because the decoder sums digits in an int without checking. It never refuses a 16-bit P6. The decoder turns colour to grey with its 8-bit conversion and then reads twice the bytes that are left. I will add a check inside the existing field loop, after the number is parsed: on the third field (the largest value), if bytes[1] is '6' and the value is over 255, throw a CliError naming the path, saying 16-bit colour PPM images are not supported, and suggesting 8 bits or grey. Doing it there reuses the parsed value and leaves P5 alone, since 16-bit grey decodes correctly. The header comment should also mention this refusal.

The test writes a 96×96 file with a maximum of 65535 and 16-bit pixel data, once as P6 and once as P5, and runs "quality" on each. P6 must exit with status 1 and give the message. P5 must not print any "not supported" error.